Finished games already save a replay, and the high score table stores which replay goes with each entry, but nobody can actually watch one. Clicking a game's line on the score table should play its replay back on the normal game screen, with the player's keys doing nothing. Escape or the stop button should return to the screen that opened it. A replay that can't be shown should say why instead of failing silently.

Right now the play screen always starts a fresh round seeded from the clock. It records into `record`, and once the game is over it writes the replay to the shelf through `KeepReplay`. The model can now hand over a replay path and a state to return to, so the play screen should take that in its constructor. If a path is waiting, I read the file and switch the round's seed and level to the replay's before the round is built. The round is quiet, records nothing and is marked as already kept, so watching never writes a new replay. I also store a `C_ReplayWatch` that drives that same round through the player's new constructor. Using the screen's own round, rather than one the player owns, keeps the sounds listener and the text measure attached.

There are edge cases. The file may fail to read, or the replay may be of a match, which I don't support yet. In both cases there is no watch, only `watchLine`, but `watching` stays true so input and rendering still go through the watching path. Input, update and drawing each branch on `watching`. The test should click a score line, check that `watch` is set (printing `watchLine` if not), then press Escape and land back on the score screen.